When a TOML config file starts with a UTF-8 byte order mark, an error reported on the first line gives a column one too far to the right, because the mark is counted as a character. The mark should take no column, so that first-line error positions match what the user sees in an editor.

In bound_error I take the text before the offset and find the last newline. I count the line from the newlines, and I count the column as the number of non-continuation bytes since that newline. On line 1 there is no newline, so any leading BOM is counted. Its lead byte 0xEF is not a continuation byte, so the column comes out one too high. The parser skips the mark and does not treat it as content, so the reported position should not count it either.

I strip the mark only when no newline lies before the offset and the slice starts with utf8_byte_order_mark. A mark later in the text is not skipped by the parser, so it stays counted. I use the same shared constant that DepthScan uses to start past the mark, so the parser, the depth scan and the error column all agree. A test should check the first-line column of a BOM-prefixed text against the same text without the mark. It should also check that a second-line error is unchanged.